Reading the settings file trusts the file too much. If the settings path is a link to something odd, such as a device, a FIFO, a /proc file that reports a size of 0, or a file whose reads fail, startup can hang, read without end, or parse a partial or broken read as real settings. In each of these cases the manager should quietly fall back to its default settings, as it already does when the path is a folder. It should never block, never read more than the size limit, and never throw because of the file.

Today readSettingsFile checks the path with std::filesystem::is_regular_file, asks file_size, refuses anything over kMaxSettingsFileSize, and then reads the whole file with an ifstream through istreambuf_iterator, checking only in.bad() afterwards. Each step looks at the path again, so the type and size checks do not bind the later read. Something put in the file's place between the check and the open is opened all the same, and opening a FIFO waits for a writer. The size is also only a claim. A /proc file reports 0 and a regular file can grow, yet the read goes on to the end, however far that is. An I/O error during the read probably reaches the iterator as a plain end of stream, so I can't count on in.bad() to catch it. A partial text could then be parsed as settings.

I want to work on a file descriptor, so that every decision applies to the object actually being read. I keep the is_regular_file check so that nothing but a regular file is ever opened, since opening a device can act on it. Then I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK means a FIFO slipped in meanwhile does not block the open. After that I fstat the descriptor and require S_ISREG. I drop the file_size step entirely and bound the read loop instead: keep reading while the text holds at most kMaxSettingsFileSize bytes, so at most one buffer past the limit is ever held. Anything over the limit is refused, whatever size was reported. A read of 0 ends normally, EINTR is retried, and any other negative result means the file yields nothing. The descriptor is always closed. This also lets me drop fstream and iterator and add cerrno, fcntl.h, sys/stat.h and unistd.h. I change the limit's type to std::size_t so it compares directly with the string size.

Edge cases: a zero-size /proc file is read as far as the limit allows. A file that fails partway gives none, not the part already read. A regular file whose read fails, such as /proc/self/mem at offset 0, returns an error, and that now counts as failure. The JSON parse stays the same.

The existing test for a folder at the settings path should widen to cover paths that are not readable files. It should point symlinks at /dev/zero, at /proc/self/mem and at a FIFO nobody writes to, made with mkfifo, which needs sys/stat.h in the test. Each case must give the default share slug and finish promptly, with no hang.